The tween call sites aren't formatted consistently. Calls that end with a lambda followed by a duration are wrapped by lining arguments up under the open parenthesis, and that breaks differently from place to place. I want one consistent layout across the codebase, produced by our formatter, so diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In the SlideIn and Close methods of EndPanelBhv, the calls to Tweens->AddTweenStep pass a lambda (calling OnShown, or destroying the panel) followed by TransitionTime. They are wrapped with continuation lines aligned to the open parenthesis. The same pattern shows up in UiPauseBhv, ScoreParticleBhv, NewBestIconBhv and the tween tests. Those get rewritten in the same sweep. So do other formatting-only edits: include sorting, single-line case labels, and expanded test bodies. All of it matches what the formatter produces under the current style settings, which I'll probably update alongside.

What I'm doing is moving the arguments to the line after the open parenthesis, with a normal indent. If they don't fit on one line, the trailing arguments spill onto another. Hand-tuning each call instead would just drift apart again, so I'm running the formatter. The edits change only whitespace and include order: the argument order, easing values, offsets and captured lambdas stay exactly the same. A tween test doesn't need new cases. The existing suite and a clean build are enough to confirm nothing moved beyond whitespace and include order.